The parallel batch does not keep the cores as busy as it should. Each worker process finishes a project and then sits idle until the batch hands it the next path. The batch's own threads, which only hand out paths, read reports and write messages, can also preempt a worker when they wake. On long lists this wastes time the workers could spend analysing. I want each worker to move straight on to its next project, and the batch's bookkeeping not to delay them. Messages must still come out in the list's order, and a failing project must still affect only itself.

Today each job thread runs workOn with a single forked worker. It takes one index from nextItem, which returns an optional, sends that path, waits for the report, and only then asks for another. The worker therefore has nothing on its input during every round trip. My plan is to let a worker hold at most two items: the one it runs and the next one, already waiting on its input. nextItem becomes nextItem(bool needed). When the worker has nothing, `needed` is true and the call must give it an item if one is left. Otherwise the call takes one ahead. It also returns whether no item will follow, either because the list is all handed out or because the batch is stopping. With that flag the worker's input can be closed once it has its last path.

The tricky case is a worker that ends abnormally while an item is still queued on its input. That item has not run, so it must not be lost or charged with the failure. This is why workOn takes a deque of handed (index, path) pairs: the replacement process starts with what is left over. stop() changes meaning slightly, because items already handed out, at most the running one and one waiting, still finish. I am updating its comment to say so.

To keep the job threads from preempting workers, I am switching the batch's thread to SCHED_BATCH, but only if it is currently on the normal policy. The threads it starts inherit that policy. yielding_ records the switch so it can be undone, and new workers must then be launched back on the normal policy. WorkerLaunch carries that setting into start, and launch() builds it. Keeping jobs_ as a member is probably for that decision or for sizing. I still need to check how it is used. Tests should pin down that messages stay in list order, that a crash with a queued item still runs that item in a new process, that stop lets only already-handed items finish, and that workers see the end of their input after the last item.